When instances arrive after their series has been handed on for upload, dispatch logs "Instances arrived after the series was handed on for upload; not uploaded". It does this even for a STAGED series that has no upload id yet. The upload recovery takes such a series again with all its instances, the late ones included, so the warning is false there and sends operators looking for data that is not missing. The warning should stay, once per expiry and with state and count, for every handed-on case where the late instances really will not be uploaded.

Today `dispatch_expired_series` takes the expired series with their instance counts. For an ingest series already past delivery it sends no `SeriesReady` and logs one Warn under `kDispatchLogTarget` with `series_uid`, `state` and `count`. The existing test sets up three rows and expects two warnings, in order. One is for an UPLOADED series and one is for a STAGED series. The discovered series in DELIVERED gets nothing. So the present rule is, in effect, "any handed-on state warns", and STAGED is included with no regard to whether an upload has started.

That is wrong for one case. A STAGED series with no `upload_id` has not been claimed by any upload. As I understand the upload recovery, it picks such series up again and takes all their instances, so the late ones go out too. The operator is told part of a study did not reach the cloud when it will. Once a STAGED row carries an `upload_id`, an upload has claimed a fixed set of instances, and the late ones are really left out. UPLOADING, UPLOAD_FAILED and UPLOADED are in the same position. The distinguishing fact is therefore the pair of state and upload id, not state alone. I still need to confirm in the recovery code that it selects STAGED rows by the missing upload id, and that UPLOAD_FAILED rows are not rebuilt from the full instance set. If failed uploads were re-staged from scratch, that state would also have to be silent.

I could drop STAGED from the warned states entirely, since the state list is the obvious knob. That would hide the real loss for a staged series whose upload already has an id. So the query or check in dispatch has to read `upload_id` as well. The rule is: warn when the series is handed on, unless it is STAGED with a null `upload_id`. Discovered series keep being ignored as before. Nothing else about the message or its fields should change.

For the test I want one table that walks every handed-on state rather than three hand-written rows. The rows are UPLOADED with an upload id, STAGED without one, UPLOADING, STAGED with an upload id, UPLOAD_FAILED, and the discovered DELIVERED series. Each row names the state I expect in the warning, or none. Each series gets a distinct expiry count, i + 1, so a warning carrying the wrong count is caught. The series are built in a loop. Each gets one instance and an UPDATE with the row's columns, and the expired list is built alongside.

I also want the assertions to stop depending on log order. With more rows and a query that may order differently, matching entries by index would be brittle. I collect the captured entries into a `std::map` keyed by `series_uid`. While doing so, every entry is checked to be a Warn with the right target and message, and a failure is raised if any series is warned twice. The test then checks, per case, that a warning exists exactly when one is expected, that its state matches, and that its count equals the expiry count. That needs `<map>` included.

The test should also keep pinning that no `SeriesReady` reaches the channel for any of these rows. None of them is fresh ingest work, and a warning must never come with a dispatch. With that, the quiet STAGED-without-upload case, the loud STAGED-with-upload case and the once-per-expiry guarantee are all fixed in one place.